Tappable views are inconsistent. Some show a pointing-hand cursor and are read as buttons by assistive technology, and others are not. Plain background areas that only dismiss the keyboard on a tap should not look or read like buttons. Every real tap target should read as one, with a name taken from its visible text.

Today VQTapView always sets a pointing-hand cursor. It gives no accessible role and no text. The scroll content view in this controller uses it only to catch taps that hide the keyboard, and the charter-plane footer uses it to catch background taps. They each override the cursor back to an arrow by hand afterwards. Because the class does not separate a whole-area background catcher from a real control, each caller patches things up, and real controls go unannounced.

I'll give the VQTapView constructor a kind argument. With Background it keeps the arrow cursor and no button role. Otherwise it gets the pointer cursor, the Button role, and accessible text gathered from its visible child labels, with rich-text labels turned into plain text. Here the scroll content view becomes a Background tap view, and the manual setCursor call goes away. The tapped connection stays as it is. A test should check that a Background view gets no Button role and an arrow cursor, and that tapping it still hides the keyboard.